In the document view window, pressing F1 does nothing; help opens only through the help button. Other print-related windows are being given F1 help too. F1 in the document view should open the same help topic, the document help, as the button.

Today TFormDocuView wires m_btnHelp to a lambda that calls ShowHelp with m_helpFile and HelpTopic::Documents, and nothing else reacts to F1. The print window and the printer dialog in this area are getting F1 through the shared InstallHelpKey helper from HelpKey.h. The document view should match them, so a keyboard user gets the same help wherever they are.

I call InstallHelpKey(*this) with no callback, right after the help button is connected, as the print window does. I take that to mean the help button's own action is reused, but I still need to check that in HelpKey.h. The other route would be a second explicit lambda. That is what the printer dialog needs, because it has no button, but here it would duplicate the topic and could drift from it. A test should press F1 in the document view and check that help opens on the Documents topic with m_helpFile. It should also check that the button still behaves the same.